Choosing a file on the settings window's General tab goes through Qt's stock open-file dialog. That dialog can open and close files in the folder it browses, including a live embedded database. Closing those handles may cost the process its database locks, so another process could take itself for the last user and remove the live WAL. Picking a file here must not touch the database's files.

In `generalTab()`, the handler first checks for an error, shows it with `platform::Messages::plain` and returns. Otherwise it calls `QFileDialog::getOpenFileName(this, des, {}, filter)`, returns early on an empty result, and then works with the chosen file inside a `try`. The native dialog may sniff types or icons by reading file contents. It can land on the live database or its `-wal` and `-shm` files. Opening and closing those in this process is the kind of thing that can undo POSIX locks.

Other calls are moving to the shared helpers in `platform/file_dialogs.h`. The picture browser uses `AskOpenFileName` and the PDF export uses `AskSaveFileName`. This call probably only needs a path, so I'll use `platform::AskFileNameOnly` with the same arguments. I'll include the header and drop `<QFileDialog>`. Cancelling still gives an empty string and the same early return. The database test opens the database, WAL and shm files by plain read, by content-type lookup and as an image. It then checks that another sqlite3 process keeps the WAL and that the row sums stay correct.